When a column's views carry runs of consecutive views that point at exactly the same bytes of a data buffer, the reader lists each such run only once. Our weighing of view columns and our collection of the data ranges to keep still count every view in the run separately. That overstates the number of views referring to data, overall and per buffer, and produces duplicate ranges. Sizes and reservations then disagree with what the reader actually stores. Each run of identical consecutive referring views should count as one, consistently in both the weighing and the kept data.

Today `weigh_views` walks the views in use through `for_each_view` and validates each one: its length must not be negative, and its range must lie inside its data buffers. It then bumps `weight.referring` and `weight.referring_each[index]` for every view that gets that far, which is probably every non-inline view. `kept_data` walks the same views again, reserves `referring` slots per buffer, and pushes `view.range()` for every non-inline view. The trouble is that the reader lists a run of consecutive views with the same buffer, offset and length only once. Our counts and ranges therefore include entries the reader never has.

The fix has to apply the same rule in both passes, or the reservation in `kept_data` and the weight from `weigh_views` will drift apart. So I'll put the comparison in one small stateful helper. It remembers the last referring view's buffer, offset and length and reports whether the current view repeats it. Each pass gets its own fresh instance. The initial buffer is -1, so the first view can never count as a repeat. I won't remove duplicates after sorting with `comes_before`/`same_range`. That would also merge identical views that are not adjacent, and the reader treats those as separate entries. Only adjacency matters here.

The order of the checks matters. In `weigh_views` the repeat test goes after validation, so a malformed view still fails even if it matches its predecessor. In `kept_data` the test is only consulted for non-inline views, so an inline view does not update the remembered state. In `weigh_views` I believe inline views return before the counting point, but I still need to confirm that. If they do, an inline view between two identical referring views does not break the run. That matches how the reader lists runs only if it also ignores inline views when forming runs, and I need to check that against the reader. The comment on `ViewWeight` should say that runs are counted once.

Tests should cover several cases. Adjacent identical views should count once, with a single kept range. Identical views separated by a different referring view should count twice. Views in the same buffer that differ only in offset or only in length must not merge. Identical views in different buffers must not merge either. Finally, a test should confirm that `referring_each` and the number of ranges collected per buffer agree.